The module's exported entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) are marked with a GCC-only visibility attribute. The platform classes and helpers that hosts and tests call are not exported at all. Symbol export should be handled uniformly and portably, so that the needed API is reachable from outside the shared library.

Right now the entry-point header defines ORLIM_EXPORT as __attribute__((visibility("default"))). Both the declarations there and the definitions in this source file carry it. That only works with GCC and Clang, and it covers only those four functions. describeResult, the module counters (moduleInUse and the rest), IUnknown, IClassFactory, LiveModuleObject, ReferenceCount, DispatchTable, prepareInvoke, IDispatch and DispatchObject are all unannotated. A build with hidden default visibility, or a DLL build, would leave them unreachable from outside the library. I will introduce one shared ORLIM_API macro in a common header. The entry-point header and the other platform headers include it and apply it to declarations and classes.

In this file I drop the attribute from the definitions instead of switching them to ORLIM_API. The header declarations already carry the export marking, and the definitions take it from them. Keeping it on both sides is redundant. It also risks mismatched-linkage complaints if the macro grows a dllexport/dllimport split. The macro's definition still needs a look, to make sure it expands to export while building the library. A test should load the built module and resolve all four Dll* symbols, and check that a host links against describeResult and moduleInUse.